The Borůvka-style minimum spanning tree search over mutual reachability distances gets slow in its later rounds. By then there are few components, but they are large, and searches keep visiting points and tree nodes that cannot yield a cheaper outgoing edge. The later rounds should prune far more aggressively without changing the resulting tree.

Right now each round runs search.search, checks that the candidates are edges, and merges. Pruning throughout uses the plain core distances in state_.position_core and the per-node minima in node_min_core. After a round, every component's candidate holds its cheapest outgoing edge weight. Any edge a point of that component takes part in later also leaves the component, because a later component holding the point holds the whole component. So that edge weighs at least the candidate weight.

When the weight is the plain maximum of the core terms and a distance-only term, raising a point's core to the candidate weight leaves every such later edge's weight unchanged. Only intra-component pairs, which are never searched, change weight. I gate this on a plain_max() query of the reachability policy, since a non-plain combination would not keep weights intact. PlainReachability returns true, and the other policy types still need a look to add the method. After raising, I recompute node_min_core through compute_min_core, and only then merge. A component whose weight is still INFINITE_WEIGHT is skipped, and cores only ever go up. A test should confirm the spanning tree edges and weights are identical with and without the raising.